Sending a close message to the editor's hidden main process window does not end the application cleanly. Any tool or shutdown path that posts WM_CLOSE to that window should behave like "quit all". Every editor window should close, and the user should be asked about unsaved changes. When no window is left, the process should exit without showing a message box. If the user cancels the save question, the file window, the main window and the process must all stay. Afterwards, a new start must become the editor process rather than wait on a window that no longer exists.

Today the main process window tracks its state with a single `accepting_` flag. It is false during `Create` and set true once the command line and any deferred requests have been served. `DecideInstanceRequest` then either defers, beeps or serves an incoming request. Shutdown goes through `BeginShutdown`, which starts a timer. `OnShutdownTick` does nothing while a top-level window of the editor form class still exists; after that it kills the timer, removes the tray icon, saves settings and ends the loop. A close message is probably left to default handling. That likely tears down the hidden window without closing the editor windows. The process then lingers, or the next start tries to hand its request to a window that is gone.

I want WM_CLOSE to take the same route as the tray's quit-all. A `QuitAll` closes every window through the normal per-window close, so unsaved changes get the usual "は更新されています" question. It calls `BeginShutdown` only when no editor windows remain. The final teardown moves into an `EndApplication` that runs only once. I won't destroy the main window directly: a cancelled question must leave it alive. A bool can't express "ending", so I'm replacing `accepting_` with a `TProcessPhase` of Starting, Running and Ending. I set Ending before settings are saved. From then on, requests get a new Refuse action instead of opening a window that would die with the loop. Tray messages only act while the phase is Running.

The edge cases are these. `EndApplication` may be reached twice, from the timer and from a direct quit, so it returns early once the phase is Ending. The window class may already be registered when `Create` runs again, so `RegisterClassExW` failing with `ERROR_CLASS_ALREADY_EXISTS` no longer aborts. `DecideInstanceRequest` in the instance-request header needs the phase type and the Refuse case. Its callers and unit tests still need a look.

The tests should pin down two things. First, posting WM_CLOSE with one unnamed window ends the process within a few seconds with no "#32770" dialog. A following start then owns the fresh window. Second, with a modified file, the "確認" box appears with the exact long-path text. Cancelling it keeps the window, the main process window and the process alive, and leaves the file's contents untouched.